Sound effects in the bomb and damage code are played by bare slot numbers (7, 12, 13). This makes it hard to tell which sound plays where, and easy to pick the wrong slot. Each call should say which effect it means, for example the hurt or bomb-flash sound. What the player hears must not change.

Right now TakeDamage plays SoundEffect[7]. DrawCutIn plays SoundEffect[13] on the flash frames (bombTimer 70, 85 and 100). UpdateBomb plays SoundEffect[12] when the bomb goes to kBombRunning. Nothing near those lines says what the numbers mean. The rest of the project has the same magic-number problem: one module keeps its own local kFireSound constant, and another uses raw literals. I am adding one shared enum of sound slots beside the SoundEffect declaration, with the values matching the SE file numbering. That is better than a local constant in each file, which would just copy the mapping around and let the copies drift apart.

In this file the values have to stay exactly 7, 12 and 13, so the enum entries kSoundHurt, kSoundBomb and kSoundBombFlash must map to those. I am doing the same sweep in the other modules, and also naming the SwapImageSet and PlayMusic codes there. Behaviour does not change, so there is no new logic to test. A check is enough that every named slot keeps its old integer value and that the same sounds play at the same moments.